The pawn-capture generators and the evasion generator each decide on their own when an en-passant capture is available, and they test slightly different things. One rule is wanted for when an en-passant square is real, applied the same way everywhere, so that a bad FEN square never produces a move.

Right now genWhitePawnCaps accepts ep when it is nonzero, ep + 8 < 64, and a black pawn sits on ep + 8. genBlackPawnCaps checks ep >= 8 and a white pawn on ep - 8. genEvasions repeats the same idea inline and leaves out the bounds checks. Its double-step-checker branch tests only p, ep and c. Because the copies have already drifted apart, a square from a FEN can be trusted in one generator and not in another. I want one helper on Board, epCapturePossible(side), where side is the side to move (2 for white, 1 for black). It owns the whole test, and every caller uses it, so the rule cannot drift again.

The helper needs to keep the current guarantees: ep of 0 means none, the index stays in range, and the enemy pawn is on the square just past ep. In genEvasions the en-passant moves also get played on the board as a check, because the captured pawn's square opening a line to the king is something no pin test catches. Tests should pin down three things. A FEN with an en-passant square and no pawn behind it produces no en-passant move. A legal en-passant capture is still generated both as an ordinary capture and as an evasion. An en-passant capture that uncovers a rank check on the king is rejected.